On first start, before any configuration file exists, the controller's contact debounce time defaults to 0.15 s. The driver, and a stored file, default to 0.015 s. The in-memory default should match that value so that a fresh install debounces the same way as a saved configuration.

Today the ControllerConfiguration constructor sets ditherTime to 0.15. The first-start test, FirstStartKeepsConstructorValuesAndStillReports, asserts the same 0.15, so the wrong value is locked in. The field is a contact debounce in seconds. The driver's default and a stored file's default are 0.015, so a controller that has never loaded a file debounces ten times longer than one that has. That looks like a misplaced decimal, not a deliberate choice. I fix the constructor's initializer and do not paper over the gap somewhere in the loading path, because the test's premise is that constructor values survive a first start unchanged.

I also put the unit and the default in comments on both the member declaration and the initializer, so the two cannot quietly drift apart again. In the test, the ditherTime expectation moves to 0.015. The other first-start checks stay as they are: the loaded count of 2, the two loaded entries, the language type, beepEnabled and the deviceModel "ZOR". It is probably worth checking whether any other test or fixture still hard-codes 0.15 for this field.